Painting the tab set and finding which tab was clicked get slower as tabs are added, because each tab's place is worked out again from the first shown tab. The layout should be worked out once per paint or click, and tabs must land exactly where they do now.

Today `TabRect(index)` gets a DC, selects the control's font, and walks from `FFirstIndex` up to `index`. For each tab it measures the caption through `TabWidth` and stops once a tab would pass `client.right - EndMargin`. `TabAt` and `PaintWindow` both loop over the tabs and call `TabRect(i)` for each one, stopping at the first empty rectangle. So a paint or hit-test re-measures the earlier captions again and again and takes a fresh DC for every tab. The work grows with the square of the number of tabs shown.

I could cache the widths in a member, but then every change to the tabs, the font or the size would have to clear the cache. Instead I will add a public `TabRects()`. It measures each tab once, as its caption's width plus 9, and returns the places of all the tabs that fit. It returns nothing when no handle is allocated.

`TabRect` stays for its callers and indexes into that list. It gives an empty rectangle before `FFirstIndex` or past the last tab that fits. `TabAt` and `PaintWindow` will take their offsets from `FFirstIndex`, and the private `TabWidth` can go. Tests should check that the rectangles match the old layout. They should also check that a click past the last fitting tab returns -1, and that `TabAt` returns the absolute index after `SetFirstIndex`.